When kelvane cannot reach the cooling board (the I2C open fails, the handle does not fit, or the handshake is refused), the reason goes only to standard error. Under a service manager, "systemctl status" should show that reason as the unit's status text while it waits to retry, so owners can see it at once.

Right now notify_send always sends a state line, "READY=1" or "WATCHDOG=1", and appends "STATUS=" with the text gathered by notify_status only when status_len is nonzero. On the failure paths in main and open_board the program is neither ready nor petting the watchdog, so no state fits. Sending READY=1 just to carry the text would be false. Inventing a placeholder state would also be wrong. So I let notify_send take a null state and send "STATUS=%s" alone. The other two branches keep their behaviour, and status_len is still cleared after the message is built.

With a null state the text goes out even when it is empty, which sends a bare "STATUS=". That is acceptable because the caller always adds text first. The header comment has to say that null is allowed. On the caller side, each failure message is formatted once and sent both to stderr and as the status, with the trailing newline dropped from the text.

A test should check three things. A null state gives exactly "STATUS=<text>". The two state-bearing forms stay unchanged. The buffer resets after each send.